Saving from the grown-up's settings window writes every value into the user's settings file. A value that only applied for one run, such as one set on the command line, or one that came from the system's file, becomes the user's own setting even when nobody touched it. Saving should record only what the grown-up actually changed in the window and leave the file's other keys as they are.

Right now saveSettings takes one Settings and sets all five keys (livello, schermoIntero, voce, stampa, bloccato) in the user's file. The window is filled from rt::settings(), which already holds command-line overrides and the system's values, so saving copies them into the user file. The fix is to pass in both the values shown when the window opened and the values chosen, and to write only the keys whose values differ. A small generic lambda comparing was and now keeps this short for both the int and the bool fields. Keys that are equal are not written, so the user file keeps whatever it held before, or nothing. In Impostazioni::apri I keep a copy of rt::settings() from before mostra and pass it in. The header comment needs to say what is now written.

There is one edge case. QSettings caches what this process wrote, so reading the file back within the same run returns a real bool, not the string readBool expects. That value would be ignored, so readBool needs to accept QMetaType::Bool directly. A test should open with a command-line override, change a different value, save, and check that only the changed key appears in the file and that reading the file back gives the booleans.